When the file's last map has its name damaged by a single bit or byte, repair is not stable. For example, a space may have become a "!", or a "!" may have become some other byte. The first run should restore the newest state, and it can do that. The trouble is what it leaves behind: a second plain run should write nothing and should find the map right. Repair can also take two equal maps that sit side by side for a stopped repair's leftovers, when they are just what a writer leaves if it opens the file and closes it without a change. A repaired file must stay repaired on every later run.

Today the walk remembers at most one damaged map. It is a single index, `m_damagedMap`, and `judgeLastMap` sets it only for the complete link just before the map the file ends in. That link must hold a map's entries and mark under a name that is not the map's. When the trailer-named last map itself is kept with a damaged name, nothing stops `select` from filing its chunk as an ordinary chunk. A "!" inside such a name cannot come back out of a map, because it ends the entry there. So the map the first run writes names something a later run reads differently. On the second run, the damaged map is no longer last, since the new map sits after it. `judgeLastMap` therefore no longer singles it out, and the run probably sees a discrepancy and repairs again.

I want a per-link flag vector in place of the index. `judgeLastMap` will size the vector and keep setting the existing case. When it keeps a last map whose link is complete and not named as a map, it will also flag that link. A new pass, `findDamagedMaps`, will run after `judgeLastMap` and before `findDamagedHeaders`. It flags any complete link on the chain whose name is `nearlyTheSame` as `kMapName` and whose chunk really holds a map's entries and the mark naming its own offset. Both places in `select` then test `m_damagedMap[i]`. I limit the pass to names close to the map's so it does not probe every chunk for map data. I considered scanning every complete chunk for a mark, but that is costly, and a frame's data could by chance look like a map.

To keep that check inside the link's own chunk, `wholeMapAt` needs an upper limit. I will add a `limit` parameter that defaults to no limit and is clamped to the file size. Otherwise a damaged map's parse could run into the next chunk, which might be the real map, and find a mark there. Calling `wholeMapAt` once per candidate link also means recomputing the entries bound over every link each time. I will compute that bound once into `m_entriesBound`. The links do not change during the walk, so caching is sound.

`findLeftovers` is the second problem. It scans backward over room chunks and over map copies whose entries match the final copy. Without a room chunk it accepts exactly one equal map before the last. But two equal adjacent maps are what a no-change writer leaves, so treating them as a stopped repair's copies would cut off a real map. I will require the unfinished room chunk right before the copy that ends the file. Optionally I will also take the map copy right before the room chunk, but only if it ends where the room chunk starts and its entries equal the final copy's. That only holds if a stopped move always leaves a room chunk. So `writeRepairedMap` has to place the first copy at least a block past where the second copy ends, with an overflow check against `LONG_MAX` first.

For edge cases: `first == 0` still returns without marking leftovers. A readable earlier copy with different entries means only the room chunk onward counts as leftover. A kept map whose header claims past the end must still be flagged if its link is complete. I also need to check that `chainOf`-style tests and other users of `m_damagedMap` get the vector sized before use. `judgeLastMap` assigns it before its early work, and `findDamagedMaps` runs after it.

The test should damage the last map's name at each of its 32 characters, either one low bit or a whole byte, with the file whole or cut right after the mark. It should assert that the first run yields the newest state, and that a second plain run writes nothing and finds the map right. Syncs can be stubbed out so the long table stays quick, and the mark-finding helper can be shared with the existing test.